Building a polygon with many vertices gets slow: each time the vertex buffer fills, it grows by only a fixed small amount. A long list therefore costs quadratic time, because realloc may copy everything on every step. Adding vertices should cost linear time overall, while still refusing cleanly when the count nears the int limit.

Today poly_room grows the buffer by POLY_STEP whenever count reaches cap. It reallocates to cap + POLY_STEP + 1 entries and refuses once cap passes INT_MAX - 2 * POLY_STEP. With a constant increment, n vertices cause about n / POLY_STEP reallocations. Any of them may copy the whole buffer, so the total cost grows with the square of n. Raising POLY_STEP would only shift the constant. Geometric growth is the usual fix, so I grow by half the current capacity, with POLY_STEP as the minimum so small buffers still grow in reasonable chunks.

The limit handling has to change with it. Half the capacity can push cap + step + 1 past INT_MAX, so I clamp step to INT_MAX - 1 - cap and return 0 when no room is left. Near the limit the last steps shrink instead of failing early, and the buffer can approach INT_MAX entries. The size_t product for realloc probably deserves a look on narrow platforms. Callers that treat 0 as failure should need no change. A test should append well beyond several growth steps and check every vertex survives, and should check that the growth arithmetic stops at INT_MAX without wrapping.